When a journal is renamed and saved several times in a row with the library window open, each follow-up should change only what the rename actually touches. Every other row cell object should stay the same object, a listed record's author text should stay the same buffer, and a file name that changes should keep its own buffer. Documents from the same journal should share one copy of the journal name. Today repeated saves seem to scatter fresh copies and cell objects through memory each time, which is wasteful in large libraries. The expected behaviour should be pinned by a test.

The follow-up tests already check that a journal rename reaches the listed records and rows without a full reload, since counter.reloads stays at 0. What they do not check is how much the follow-up rebuilds. After nature is renamed, saved and passed to window.JournalUpdate, the row for a document could get new CustomListboxCell objects. Its sAuthors text could be re-copied even though the rename never touches authors. Each listed document could hold its own copy of the journal name. None of that changes what the user sees, which is why the existing tests would not notice. The cost shows up as memory churn on every save.

So I want the update path to compare before it replaces. An equal value is left alone. Existing cells are updated in place rather than recreated. The journal name is assigned from one source so that Qt's implicit sharing keeps one buffer for all of the journal's documents. A changed file name should be copied into the record's own buffer rather than left sharing some transient string. Clearing and rebuilding the row would be simpler, but then the test would tell a rebuild apart from an update and fail. The production changes are probably in the listbox and the listed-record update, and I still need to look at those.

The test adds a third document, "Smith third", filed under nature, so that two listed documents share the journal. It asserts that second and third report a JournalName that isSharedWith each other. It takes the cell pointers for first from FindDocumentRow and CustomCell across columnCount, and requires at least two non-null cells so the comparison means something. It also records the constData pointers of sAuthors and sFileName. It then renames the journal to "Nature: Letters", back to "Nature", then to "Cell", saving and sending JournalUpdate each time. Running several saves catches buffers that survive one update but drift on the next.

The checks are that the file name ends up as "Cell 2009 Smith.pdf" and the Journal column reads "Cell". The cells must be the same objects as before, and the authors pointer must be unchanged. The file name pointer is also checked against the original. That means the copied buffer must be reused in place, or the first stored buffer kept stable, which I need to get right in the implementation. No reload may happen. The test needs the algorithm and vector headers plus CustomListboxCell.h.